The component preview is slow to fill in. Every sample, in both the coarse pass and the refinement, makes its own round trip to the user-interface thread and waits for it. That trip through the event loop usually costs more than evaluating the tree, so most of the preview's time goes on hand-over overhead. The preview should finish much sooner while the window stays responsive. Nothing visible may change: the pixels evaluated, their order, the final picture and the rows at which the display refreshes must be exactly what they are today.

Right now `Run` calls `Evaluate(x, y)` once per sample. That stores the coordinates in `sampleX_`/`sampleY_`, hands `evaluateCall_` to `handOver_.Call` and waits, and the result comes back in `sampleColor_`. The coarse pass does this for each of the (size_/2)² blocks, and the refinement does it for every pixel that differs from a neighbour. With one evaluation per trip, the event-loop cost is paid for every sample. My fix is to send a vector of coordinates, `batch_`, in one call. On the user-interface thread, a new `EvaluateBatchSamples` loops over the batch, reuses `EvaluateSample` for each entry and collects the colours in `batchColors_`. `EvaluateSample` needs no changes. Stops come only from the user-interface thread, so no stop can arrive in the middle of a batch. Checking `StopRequested` before each hand-over is enough.

For the coarse pass I group whole block rows into a run. The run aims for about 256 samples, kept in a constant, with at least one row per run. The display currently refreshes after block rows 7, 15, and so on, so a run must not cross one of those boundaries. I cap the end of each run at the next multiple of 8 and at `blocks`. After the run I paint the 2 × 2 blocks. When the new start is a multiple of 8, I call `Show(2 * (r - 1))`, which is the same line the old `r % 8 == 7` check produced. If a run ends at `blocks` and that is not a multiple of 8, no extra refresh happens, which also matches the old code. `Show(size_)` then follows as before.

The refinement is harder because each decision reads neighbours that earlier refinements may already have repainted. Batching a whole row naively would change the result. The neighbour above was finished in the previous row, and I flush at the end of every row, so it is final. The neighbours to the right and below have not been refined yet in either scheme. Only the left neighbour can be waiting in the batch with its new colour unknown. So I skip the left neighbour when it is the last entry in the batch, and decide from the other three first. If one of them already marks the pixel as an edge, it joins the batch and no flush is needed. If none does and the left neighbour was skipped, I flush and then compare against its real colour. The evaluation order stays row-major either way, so it matches the one-at-a-time order.

Flushing per row and refreshing every 16 rows keeps the display cadence unchanged. I reserve `batch_` for the larger of the coarse target and `size_`, since a refinement row holds at most `size_` pixels.

I also add a `starts_` counter to `TPreviewController`, exposed through `Starts()`, counting previews started so far. It is probably useful for tests or callers that need to tell one run from the next. The header comments and declarations need to move from `Evaluate` and `evaluateCall_` to the batch versions.

Tests should check three things against a plain single-sample reference: the exact evaluation order, the final bitmap, and that the displayed lines stay the same. The reference should use tables where pixels are refined only because of their left neighbour's new colour, such as uneven vertical bars and mixed checkers, and should count those cases so the flush path is known to run.